The cart tab keeps its own hand-written bookkeeping for background cart fetches: a sequence counter, a "last loaded" counter and a busy counter. The cart refresh follows a separate path with its own copy of that logic. The tab should keep its current behaviour with less code of its own. An older answer must never replace a newer cart. The busy state must switch on and off exactly once around overlapping fetches. Caption and totals must be written even when a fetch returns nothing.

Today `ssepetShow` bumps `m_sira`, clones `m_bagc`, and runs `CartCalls::sepetVer` through `Async`/`Await`. On return it calls `yukle(sira, cart)`, which probably checks against `m_yuklenen`, then `ozetle()`, then `fetchEnded()`. `fetchStarted`/`fetchEnded` use `m_arkaPlan` so that only the first start and the last end touch the grid, gif and buttons. `SepetYenile` bumps the same counter and calls `sepetVer` synchronously on its own clone. That is three counters and two call paths for one rule.

I'll replace the counters with a `BackgroundFetch` member. Its `started`/`finished` signals drive `fetchStarted`/`fetchEnded`, so those lose their counting. The fetch body becomes one `sepetVer()` that returns the work as a function of a `RemoteConnection&`, so the show handler and the refresh share it. `yukle` and `ozetle` merge into `sepetGeldi(optional<DataTable>)`. When it gets nothing, the cart keeps its lines, but it still sets the caption and calls `SepetToplamlari`. The header now includes `DataTable.h` and `BackgroundFetch.h`, because a `std::optional<DataTable>` sits in a signature and the fetch is a member held by value. `TAwait.h` goes. `OverdueWarning` no longer takes the label; its `uyariGeldi` signal is connected to `lbluyarbakiye` instead. A test should cover these cases: two fetches that finish out of order, where the older result must be dropped; `started` and `finished` each firing once across the overlap; and an empty answer, which must leave the rows alone while still updating the caption.